When a program starts a drag itself, using a tree's data with move effect while that tree is not actually dragging, a drop into another tree or into the same tree moves the wrong nodes. The tree's pending cut set is what ends up at the drop place, and the nodes the data carry are not. The drop should insert only what the data carry and leave any cut node where it is. The effect should stay a move, so that whoever started the drag removes the originals. Otherwise programmatic drags corrupt trees.

In ProcessDrop, any drop whose effect includes DROPEFFECT_MOVE and whose source tree can be resolved goes through ProcessOLEData with the source tree. In the optimized case, where the effect has no copy bit, the nodes are moved straight out of the source. That path relies on the source's own idea of which nodes are being transferred. Only a tree in tsOLEDragging has a drag selection that matches the data. An idle tree only has whatever cut or copy set is pending, so a move from it relocates nodes the user never dragged, and the dragged ones stay behind.

The narrowest fix is to take the source-aware path only when the source is dragging, or when the effect also allows copy. The copy case is not optimized and probably already works from the data. Otherwise the drop should fall through to the ordinary insertion of what the data object carries. The effect has to remain kMove, so the party that started the drag still deletes the originals. I won't try to rebuild the dragged set from the idle tree's selection. The data itself is the only reliable description of what was dragged.

The test should set up node 3 as a pending cut (tsCutPending), select node 2, and build lazy tree data for it. It should then drop with kMove and amAddChildFirst, once into another tree and once into the same tree. For another tree, the target should hold only 2 and the source should stay "1(11 12) 2 3". For the same tree, a copy of 2 should be inserted at the front of that tree, giving "2 1(11 12) 2 3". In both cases the effect should remain a move, and checkConsistency should come back clean.